When a page's web process is ended because it used too much memory, the recovery notice calls it an ordinary crash. Users get the wrong idea of what went wrong. The notice should say that the page ran out of its memory allowance.

Today CrashRecovery::OnTerminated hands WebKit's termination reason straight to CrashNoticeHtml whenever the view has not looped through kLoop terminations inside the window. WebKit only reports WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT when its own memory-pressure kill fires. The web session is gaining a MemoryWatch that polls every second, and WebKit's poll interval is no longer being set. So processes the program itself ends for memory arrive here looking like WEBKIT_WEB_PROCESS_CRASHED, because WebKit cannot tell them apart.

I could change how the watch ends a process, but WebKit gives no way to mark the reason. Instead I ask MemoryWatch whether it ended one lately, and only then turn a CRASHED reason into EXCEEDED_MEMORY_LIMIT. Other reasons pass through unchanged. The loop-stopping path keeps its current behaviour as far as these lines go. One edge case is that a real crash landing just after a watch kill would be mislabelled. How "lately" is defined, and whether it clears once it has been read, still needs a look in MemoryWatch. A test should pin that a crash right after a watch kill shows the memory notice and that a plain crash does not.